When a daemon answers a call with a message of the wrong type, the client writes "unexpected msg type N" to the journal on every such call. A daemon that does this on every call therefore floods the journal. The line about bytes that arrive from the daemon unasked is already handled better: the first one is written, the later ones within the window are only counted, and the count is written at the latest when the client goes. The wrong-type line should be journaled the same way, and the tests should say so.

Today the client writes "unexpected msg type 26" straight into the journal each time it happens. ReturnsTheFailureValueForABadAnswer relies on that: right after the "wrongtype:26" call it expects the journal to hold that line exactly once. The unasked-bytes line already goes through burst handling. BytesSentUnaskedAfterEveryAnswerAreJournaledInBursts pins this down: the line appears once, and after the client is reset a "repeated N times within 60000 ms, the last: …" line carries the count. So the mechanism exists, and the wrong-type line simply does not use it.

The cause is a daemon that misbehaves on every call. The client keeps going because each bad answer fails only that one call, so nothing limits how often the line is written. I want the wrong-type line to use the same repeated-line path as the unasked-bytes line. I do not want to drop it, or to add a separate limiter just for it: one mechanism means one format, one window, and one point at which the count is flushed, namely when the client goes. The place in the client that writes this line still needs a look to route it that way.

In ReturnsTheFailureValueForABadAnswer the comment says the wrong-type line there is the second of its kind. So right after that call it must no longer appear as a fresh line, and the test should expect zero for it at that point. After client.reset() it should expect exactly one "repeated 1 times within 60000 ms, the last: unexpected msg type 26" line. This also checks that destroying the client flushes an open burst rather than losing it. I move the count check below the "abcd" call and the reset, because before the reset no count has been written.

Rather than write a second burst test, I generalise the existing one into LinesADaemonCausesOnEveryCallAreJournaledInBursts, driven by a table of cases. Each case gives the control string, the expected answer, the line, and the expected repeat count. "byte" gives Answer::Own with kCalls − 2 repeats: the first call finds nothing waiting, so only the calls after it write the line, and the first of those is written rather than counted. "wrongtype:26" gives Answer::Failure on every call and kCalls − 1 repeats, since every call causes the line and only the first is written.

Each case needs a fresh JournalFile and a fresh TarviReaderClient built with context(daemon.port(), own). Otherwise an open burst or a count from one case would leak into the other. I also assert that the new client is connected before the loop, and I use SCOPED_TRACE so that a failure names its case.

Separately, the comment on ALateCopyOfTheSameOperationsAnswerStartsOneRunOfWrongAnswersAtMost claims a run "never outlasts the copy that began it". That is stronger than the test checks. A run may go on past the next copy, which then starts no run of its own. The real bound is that there are never more runs than copies, and none of the calls fails. I reword the comment to say that, and I name the bound copies = kCalls / 10 so that EXPECT_LE(runs, copies) reads as the claim it makes. The check itself stays the same.